When a new SQLite database file is first created, it is always filled with demo data, even when the operator wants a clean database to set up with a real administrator. Connections also ignore the time zone set for the installation. New databases should get demo data only when asked for, and every connection should use the configured time zone, with Bangkok as the default.

Right now `openDatabase(url)` parses the URL and checks whether the SQLite file exists. If it does not, it creates the directory, opens the database and always calls `initDatabase(*db, true)`. So every fresh database gets demo rows. A clean database with no users, which is what the first-admin dialog and the `add-user` command are for, can never come out of this path. The parsed `DbUrl` also never gets a time zone from the installation's settings.

I'll give `openDatabase` a `demoIfNew` argument and pass it to `initDatabase`. The header probably needs a default for this so that one-argument calls like the ones in `init` and `add-user` still compile; which default to choose needs a look. I'll also let `init` go through `openDatabase` instead of `Database::open`, so it picks up the same time zone. For the time zone I'll read a `timezone` key from the same INI file that `configFilePath()` points to. I'll trim it and fall back to `Asia/Bangkok` when it is empty, and always set it on the parsed URL, which overrides whatever `DbUrl::parse` put there.

A test should check three things. A fresh SQLite path opened with `demoIfNew` false must end up with the schema but no demo users. The configured zone, or the Bangkok fallback when the key is blank, must reach the connection. And a failed initialisation must still delete the half-made file.